Users can export a stack-up to other formats, but they cannot put an edited stack-up back into an existing KiCad board or Sonnet project without overwriting the rest of that design. The File menu needs a way to apply the current stack-up to a chosen design. It must keep everything else in the file, show every change before writing, and keep the original as a backup.

BuildFrameMenus creates the File menu actions through the local action helper. The export group holds FileExport1, FileExportPicture1 and FileImport1. None of them merges a stack-up into a design the user already has, and Export would rewrite the whole file. I'm adding an "Appl&y to design..." action to FrameMenus with no icon (-1), like the picture export. It goes after the picture export and before Import, because it writes outward.

The main form has to wire the action to a handler. The handler asks for a .kicad_pcb or .son file and runs the apply logic in the interchange layer. If the text doesn't change, it reports that nothing was written. Otherwise it shows the change report and writes only when the user answers Yes, keeping a .bak copy. The action joins the list UpdateActions enables only when a document is open. A test should check three things: No leaves the file and no .bak untouched, Yes writes the file and a .bak that matches the original, and a board that doesn't fit gives an error naming the file and stays unchanged.